When a step that touched scattered channel rows is undone or redone, the selection afterwards does not match what changed. Renaming two non-adjacent channels and then pressing undo seems to select the whole block between them, so the user sees rows highlighted that were never touched. Importing an order from a file has the same issue. After undo and after redo, exactly the rows the step changed should be selected, and no others. The tests should also stay readable under the project's formatter without breaking the rule that the fixture header comes first.

The rename test renames two channels, rows 4 and 9, through the dialog and confirms it is one undo step. It then undoes and checks the names are back to "Canale 4 HD" and "Canale 9 HD". It never checks what is selected afterwards. The import-order test has the same gap: it checks the grid returns to its earlier state and the page is no longer modified, but not the selection. The only selection check anywhere near is on the forward action, where the first row of `selectedChannelRows()` is 3. That accessor looks like it only describes a single first-to-last range. My guess is that the undo and redo path restores a span from the lowest to the highest changed row. For rows 4 and 9 that would light up 5 through 8 as well.

The fix I want is for an undo step to remember the set of rows it touched and to restore that set on both undo and redo. A first/last pair is not enough. To test this I need to read the selection as a set of row numbers, so I will compare against `view->selectedChannelSet()` as a vector of ints. I could compare `selectedChannelRows()` instead, but a range cannot tell {4, 9} apart from 4..9, and that difference is exactly the bug. The production side still needs checking. Whatever records the step's rows for rename and for import order has to keep the individual rows. The selection restore then has to select each one, not a spanning range. Other steps that already produce one contiguous block should come out the same either way.

For the rename test I expect {4, 9} after undo, and {4, 9} again after redo. Redo must not fall back to a block either, and redo is easy to forget when only undo gets fixed. For import order the undo should leave {1, 2, 3} selected. Those are the rows whose contents the new order changed: "Canale 3" moved to row 1 and pushed "Canale 1" and "Canale 2" down. Row 4 keeps "Canale 4", so it must not be included. Redo should also give {1, 2, 3}. This case matters because the forward import selects the unmatched channels from row 3 on, a different set. The restored selection must come from the step's changed rows, not from whatever the forward action happened to select.

One edge case is the filtered table. Another test in this file shows the filter keeps row numbers intact, so the set should hold real channel numbers. I only assert on unfiltered views here, and I would not widen the scope without a look at how the restore behaves when a changed row is hidden.

There is also a formatting job. These test files start with `shell_support.h` because its fixture field names clash with Qt's keyword macros. A formatter that sorts includes would move it after the Qt headers and break the build. So I wrap that one include in clang-format off/on comments and let the rest be formatted normally. Long lines get reflowed to the configured width: the count-label comparisons, the `QVERIFY2` on the prompt text, the action loops, the `canDropMimeData` call, and the favourites loop. None of that changes behaviour. The same treatment goes to the sibling test files and the main window source, including putting `<filesystem>` and `<QScrollBar>` back in sorted order and dropping stray blank lines.

The test therefore pins two things. First, after undo of a rename of rows 4 and 9, the selection is {4, 9}, not 4 through 9. Second, redo gives the same result. Alongside that, the import-order undo and redo select {1, 2, 3}, not the unmatched rows the forward step selected.